Settling unsure sends from the chain is too fragile, and it sometimes gets the answer wrong. A send whose wallet has since been deleted can no longer be settled. A send is always checked against the wallet's current endpoint, not the one it actually went through. A lagging or pruned node can get a payment called expired when it may have landed. Each send costs its own round trips. Keyed requests also record the send's end separately from the key's use. What is wanted: every kept send is settled reliably, and "not landed" is declared only on proof.

Today `settle_send` handles one record at a time. It parses the wallet id, loads the wallet, and fails with WalletNotFound if the wallet is gone. It builds a client from the wallet's current endpoint, reads `get_block_height`, then reads `signature_status`. If the status is Unknown and the height is past `last_valid_block_height`, it records the send as expired. Afterwards it calls `settle_with_claim` and separately `record_outcome` on the request. The height and the status come from two unrelated reads. Nothing ties the status read to a slot at or after the height read, and nothing checks that the node's history reaches back to when the send could have landed. A node that is behind, or one that has pruned its history, therefore produces a false "failed" for something that may have paid. That is exactly the outcome the file's opening comment promises never happens.

My plan is to keep the endpoint URL and the slot of the blockhash reading with each send when it is recorded, so `SendRecord` gains `rpc_url` and `read_at_slot`. The new `settle_sends` takes many records. It groups them by endpoint: the recorded URL wins, then the owning wallet's endpoint, then the configured default when the wallet no longer exists. For each group, `ask_chain` reads the height together with its slot once, and only if some send has a bound. It then reads statuses in batches of `kMaxStatusBatch`. Failed and Confirmed settle directly and Processed waits. Unknown becomes expired only when all of these hold: the send has a bound, the height is strictly past it, and the statuses' context slot is not before the height's slot. The node's first available block must also be at or below the earliest slot the send could have landed. `first_available_block` is asked once, lazily. `settle_send` becomes a thin wrapper around the batch version.

The landing floor is `read_at_slot` when it is known. For older records it falls back to the bound minus `kBlockhashBlocks`, clamped to 0. This is conservative because a slot is never below its block's height. I chose grouping by endpoint rather than just fixing the single-send path because the settler sweeps many sends at once. One height read per endpoint and batched statuses cut round trips, and the height's slot is needed for the context-slot comparison to mean anything.

If one endpoint fails, I record the error and move on to the others. The whole call reports the error only when nothing at all was settled; an endpoint that failed is simply asked again on the next pass. What comes back is only what was settled, and a request id is included only when `settle_from_chain` reports that the request outcome was stored.

For keyed sends I ask `claim_open` before recording. When a claim is open, success and the Landed-delivery failure skip `keep_end`. Their end is kept instead through `finish_keyed_send`, which calls `settle_with_use` so that the send state and the key's use finish in a single commit. NotSent still fails immediately, and Unknown still goes to the chain. If `claim_open` errors, the send falls back to keeping its own end.

Beyond this file, the work touches several other places. The sends schema needs the new columns and the open-claim index. SolanaRpc needs batched `signature_statuses` with a context slot, `block_height_at_slot`, `first_available_block`, and a blockhash reading that carries its slot. SendDb needs `claim_open`, `settle_from_chain` and `settle_with_use`, and Operations needs `rpc_client_at`. Tests should pin down that a stale context slot or pruned history leaves a send unsettled rather than expired. They should also cover that a send of a deleted wallet still settles at its recorded URL, that more sends than one batch are all asked, and that a failing endpoint does not block the others. Finally, a keyed success must not be settled twice.